The default of 30 claims a month per service post is written out as a bare literal in many places: the multi-lot window's TxtPedidos box, the deadlines window, the analyse command, the report context, and the options for returns and warranty comparison. The default should be defined once so these places cannot drift apart.

In FrmCusto::buildPostsTab, TxtPedidos is filled with the text "30". The same number appears elsewhere as separate literals. It is the fallback in FrmPrazos::load when the multi-lot window is closed. It is the starting value of m_claimsPerPost, of claimsPerPost in RunAnalyse, of WarrantyComparisonOptions, of ReturnsOptions::ClaimsPerPost and of ReportContext. If one copy changes and the others do not, the box would show one value while the engine, the command line and the reports quietly use another.

My plan is one inline constexpr std::int16_t in engine/MultiLot.h, next to ComputeServicePosts, which takes claimsPerPost. That header already describes the service-post computation, so it is a natural home, and the headers that use the value can include it. The widget text is then built with QString::number on the constant rather than a string literal, so the text and the number cannot disagree. FrmCusto's header needs the include. The source file probably gets the constant through that header, but I should confirm that. A test should check that a fresh TxtPedidos holds the default and that the option structs start at the same value.